Sorting of concept keys depends on the user's locale, but the test suite only checks one locale. The suite should show that the order really follows the active locale. For example, "Año" and "Anz" sort one way under Spanish and the other way under US English. Tests that switch locales must restore the previous locale reliably so other tests are not affected.

Right now the PruebaPresupuesto fixture pins Spanish in SetUp with QLocale::setDefault and puts back the saved QLocale in TearDown. That only works for the whole fixture. A test that wants to try several locales in a loop would have to repeat the save/set/restore by hand, and restoring by hand is easy to forget. I want an RAII guard that sets the default locale for as long as it lives and restores the previous one when destroyed. The fixture can then hold it as a member initialised with "es_ES", and the SetUp/TearDown overrides go away.

A test can also create the guard inside a loop body, so each iteration sets and restores its own locale. Building the guard from a locale name keeps the call sites short. I'll also pull in the Qt printers so QString mismatches print readably. The new test should clear the list, add "Año" and "Anz#", sort, and pin "Anz Año" for es_ES and "Año Anz" for en_US. It should report which locale failed.